Putting working-copy files into the repository is slower than it needs to be, and the cost grows with file size. When a file exists on both sides, its working copy is read to compare and then read again to copy. The repository copy is read in full even when its size already shows it differs. Replacing a large repository file also stalls the command while the old copy is freed. Each file should be read once, a copy of a different size should never be read, and replacing a big file should not hold up the command.

Today two commands in `Host::onCommand` push working-copy files into the repository: the loop over the local listing and the single-file "upload". Both first call `sameContent`, which reads the working copy and the repository copy in full and compares them. If they differ, both call `copyFile`, which reads the working copy a second time and passes it to `writeFile`. So a changed file costs two full reads of the working copy and one of the repository copy. A size mismatch alone would already settle the answer without reading the repository copy. `copyFile` also has a `readOnly` parameter that every caller sets to false.

I want one helper that reads the working copy once and then decides. When asked to compare, it opens the repository copy and reads it only if its size equals the bytes in hand. It reports the repository as unchanged only if that read ends without error and the contents match. Otherwise it writes with `writeFile`. A three-valued result (same, written, failed) lets each caller keep its bookkeeping. The loop calls `noteSame` on "same", clears `sameAsRepository` on "written" and "failed" alike, records the failure text on "failed", and still moves on to the next file on "written". Upload logs the "REPO … put" line only when something was written, as it does now when the contents differed. I am folding the comparison into the copy rather than making `sameContent` smarter, because only the combined form avoids reading the working copy twice. The unused `readOnly` argument goes, and `sameContent` goes with it.

Edge cases. In the loop, the knownSame shortcut still runs first for files present on both sides, and comparison is requested only in that case, so `*r` is dereferenced only when the iterator is valid. For upload, comparison is requested only when the repository path is a regular file, as before. If the repository copy cannot be opened or its read reports an error, I fall through to writing rather than claim a match. If the working copy cannot be read, the result is a failure with "cannot read", the same message `copyFile` gave.

The second cost is in `writeFile`. `QSaveFile` renames the new file over the old one, and dropping a large file's last name can make the kernel free its blocks right there, on this thread. I want `writeFile` to hold the old file open across the rename when it is large, and let it go afterwards on another thread. The shared utility header in config_alarm_utilities provides this; the XML writer's save path uses the same mechanism. I pass it the size only when the file exists, otherwise zero, so small and missing files are not held.

Nothing else in this file has to change beyond the one construction in `writeFile` and the include. The header and the threshold live in the utility library. The rest of `writeFile`, including the write-permission fix-up before saving, stays as it is.

Tests should pin down that putting an identical file leaves the repository copy untouched (same bytes, nothing logged for upload). A changed file of a different size should be written, and a changed file of equal size should be detected and written. An unreadable working copy should fail with its message, and the loop should stop at the first failure. For the held old file, the utility's own test checks that the replaced file no longer stays open once releases have been waited for.